The Hardware, ASync Hardware, MPU6500 and Wireless dialog slots each open their settings dialog with the same copied steps. Beside that, the Hardware dialog asks a separate helper for its shown channel count. That logic should live in one shared place, so the dialogs cannot drift apart.

Today slotActionHardware opens its dialog by hand. It disables the main window, creates a QDialog parented to it, marks it WA_DeleteOnClose, allocates a fresh Ui_Hardwareconfig into hardwareUi and calls setupUi. The async Hardware, MPU6500 and Wireless slots repeat the same steps, in slightly different orders. I will put this into one template in the settings dialog header, newSettingsDialog. It takes the window and a reference to the form pointer member, so each slot still stores its own form pointer. I could wrap only the QDialog creation, but then the form allocation and the window disabling would still be copied four times. Unlike a standalone function, the template also covers each distinct Ui_ form type.

The same kind of duplication exists in the channel count. shownChannels returns the channel count for boards with 24 or 32 channels and 16 for anything else. showChannelRows uses it, and so does the firmware-23 potentiometer block here. I will drop shownChannels and use hardwareChannelCount in both places. I should probably confirm that hardwareChannelCount gives the same 24/32/otherwise-16 result, since the potentiometer combos depend on it. A test should pin that mapping down, including an odd count such as 8 or 20. It should also check that the helper leaves the window disabled, the dialog set to delete on close and the form pointer set.